Convert should refuse, before it touches anything, when a configured path is longer than the system allows. Today such a path is not checked first, though settings now read paths whole however long they are. It should also refuse when a user database it would use is already claimed by another run. Without these checks a run can end up working on the wrong file, or two runs can collide over the same database.

Today ConvertCommand checks that an output path is set, then takes a PathLock on the output and holds it for the rest of the run. Settings used to read paths into a PATH_MAX buffer, so an overlong path could be cut, and a cut output path would name another file, which Convert would then delete. The settings reader now reads paths whole with no fixed cap, so any length check has to happen in Convert. I put that check right after the output-path test and before any claim is taken, using OverlongPathSetting from path_lengths.h. It returns a refusal, and I report it through Refused with a critical icon.

The user databases also need the treatment the output gets. Once the output claim succeeds, a UserDatabaseClaims object takes claims on them, given the paths and the output claim, and holds them until the run ends. A refusal from it goes out with an exclamation icon, because a busy database is a wait-and-retry situation, not a configuration error. Tests should cover three cases: an overlong path is refused with no lock taken, an already-claimed user database is refused after the output claim, and a normal run still goes through.